The frame operation tests check silence, layout, padding, a coded sine, the FIR's edge bins, the KWE outcomes and allocation. They do not check the framing step: building the transform input from the overlap memory and the new frame, windowing it, and keeping the raw tail for the next frame. That step is about to be reworked for speed, and a slip in it (a shifted copy, a windowed memory, a wrong tail) could go unnoticed. I want a test that holds the framing to its plain definition over consecutive frames. It should cover every overlap geometry: equal to the frame, shorter than it, and longer than it.

Today frame_and_window copies the overlap memory into analysis_input and appends the frame's samples. It then stores the last overlap samples of that raw input back into analysis_overlap. Only after that does it multiply by the window, and it skips the flat middle region where the window is exactly 1. It is about to become a faster general path, with the old step-by-step version kept only for overlaps longer than the frame, where the ramps meet and the new memory reaches back into the old. No test pins the framing itself, so I have to write the definition down independently of either implementation.

The test keeps its own copy of the memory, taken from analysis_overlap after engine_init. For each frame it builds raw as that memory followed by the samples. It asserts that analysis_input[i] equals raw[i] * window[i] exactly for all fft_size entries. Exact equality is right here: the definition is a single multiply, and where the window is 1 the product is the sample itself. Then the reference memory becomes the last overlap entries of raw, and the test checks that it matches analysis_overlap. Running two frames with different seeds catches a memory that is stored windowed, or shifted, because the second frame's input would then differ.

For geometry I use KWEV6, KWA16V6HQ and KWA16V6 with their own parameters. I expect these to give overlaps equal to and shorter than the frame, but that still needs checking against the mode table. No mode has an overlap longer than the frame, so I patch a copy of KWA16V6 to a frame length of 64 and an overlap of 96. That drives the overlapping branch, and engine_init should accept it. SCOPED_TRACE names the mode and overlap so a failure says which case broke. The file's header comment gains "the framing" in its list of what is tested.